The simulated bus SIM-1 should carry two more addressed control gear, at short addresses 10 and 11. This gives the CLI (scan, tour, commission) a richer installation to work against. The end-to-end CLI tests currently expect exactly five addressed gear at 0, 1, 2, 5 and 9, so they break once the simulator grows. The tests need to describe the new population: seven addressed gear found by scan and listed by tour, and commissioning that still fills the same low free addresses while reporting the larger set of addresses already in use.

The CLI end-to-end tests hard-code what the simulated bus holds. `ScanFindsTheAddressedGearWithTheirState` asserts that the `gear` map, keyed by address from the JSON array, has five entries, at addresses 0, 1, 2, 5 and 9. The same test looks for "5 control gear" in the text output. `TourListsScansSetsAndReadsBack` checks for the same phrase. `CommissionAddressesEveryUnaddressedGear` expects `already_used` to be exactly `[0, 1, 2, 5, 9]` and expects eight gear on the scan after commissioning. With two more addressed devices at 10 and 11, each of these counts and lists is off by two.

I am only moving the expectations to match the new population; I am not loosening them. I could replace the exact count with a lower bound or check only that the old addresses are present. That would let a scan that drops or adds gear pass unnoticed, so I keep the exact size of seven and the exact set {0, 1, 2, 5, 9, 10, 11}. The per-address checks of level for 0, 1 and 2 are unchanged. I add no state checks for 10 and 11 here. If those devices are meant to exercise particular device-type behaviour, such as the LED queries in the simulator, that probably belongs in its own test.

Commissioning needs some thought. The new addresses sit above 9, so the lowest free short addresses are still 3, 4 and 6, and the number of unaddressed gear is unchanged. So `assigned` stays {3, 4, 6}. `already_used` gains 10 and 11 in ascending order. The scan after commissioning rises from eight to ten, which is the seven addressed plus the three newly addressed. The second commission run should still find nothing to do.

Elsewhere, the simulator source has only formatting churn: a comment alignment, the bank 0 initialiser and the operating-mode expression are reflowed. The behaviour there is unchanged. Any other test or fixture that counts SIM-1's gear, or documentation quoting "5 control gear", probably needs the same update, and I should search for it. The tests should pin down the exact address set, the exact text count and the exact `already_used` array.